The text-fit test only checks menu screens in the window size the game starts with (1280x1024). In a smaller window at a large UI scale, the button lists get taller than their panel, and today nothing tests whether every label can still be seen or reached. The test should also cover a small window such as 1024x768, at every UI scale. Text the player can scroll down to inside a panel must count as reachable. Text pushed above a panel's top, or out to its sides, must still count as a failure.

Right now the TextFit fixture's SetUp switches the window to 1280x1024 and rebinds the gui to the render window. TearDown sets it back to windowWidth x windowHeight. The test loops over UI scales 1, 1.5 and 2 and over every screen. For each widget that has text, it walks up through every ancestor that has a parent and expects the text rect to sit inside each one's screen rect. Screenshot names carry only the screen name and the scale, so a run covers one window size and nothing more.

What's missing is a smaller window. At 1024x768 with scale 2, a menu like the pause screen has five buttons, and they may not fit in their panel. The button list builder is probably changing so that a column taller than its panel starts at the top and scrolls, rather than being pinned to the bottom and pushed up out of view. Once that is in place, the current containment check would fail on a healthy scrolled panel, because buttons below the panel's visible bottom edge are outside its rect, even though the scrollbar reaches them.

So I'll turn the fixed resolution into a resize helper that both changes the resolution and rebinds gui.gui to the window. TearDown will call it with the default size. The test body will loop over two sizes, 1280x1024 and 1024x768, with the scale and screen loops inside. checkScreen will read the current window size and add it to the screen name, so screenshots from different sizes don't overwrite each other and each failure message says which size it came from. SCOPED_TRACE gets the size as well.

For scrolling I'll add a predicate called while walking the ancestors. If the holder is a ui::ScrollablePanel whose vertical scrollbar is shown, I take its screen rect, move the top up by the current scrollbar value, and make the height unbounded. Text inside that region can be reached by scrolling. In that case I stop walking: the panel clips its content, so the containers above it only ever see the panel itself. I considered skipping scrollable panels entirely, but that would hide exactly the bug this test is meant to catch, a column placed above the panel's top. It would also hide text overflowing sideways.

Edge cases follow from that. A panel without a shown scrollbar gets the normal strict check, so an overflow that doesn't trigger scrolling still fails. Offsetting by the scrollbar value matters whenever a panel is not scrolled to zero. Since the test starts fresh screens, the value is probably zero, but subtracting it keeps the check correct anyway. Using the float max as the height means the bottom edge can never be exceeded, while the left, right and top edges still apply. Level-select packs are checked at each size too, because the pack loop stays inside the new loops.

The test should pin down that every screen and every pack keeps all text inside its widgets at both sizes and all three scales, with scrolling counted only downward. The builder-level behaviour belongs in its own test: a tall column starts at y 0, the scrollbar shows, and the maximum scroll reaches the last button. That test probably lives alongside the other builder tests and not in this file.